When an aircraft's creation is refused, or it is removed, the stand recorded against it is marked free even when the aircraft no longer holds that stand. For example, a static aircraft may have given its stand to a live one while its creation was queued. Another aircraft's stand then shows as empty, which invites double parking. Only a stand the aircraft actually holds should be freed.

Today the refusal path for both static and live aircraft frees whatever stand the aircraft's `standId` names. The existing test even asserts that both `standTable[0]` and `standTable[1]` end up free. But `standId` only says which stand the aircraft was assigned or heading for, not that it still holds it. A static aircraft that made way for a live one while its creation was queued keeps `standId = 1`. Refusing it therefore clears a stand the live aircraft is sitting on. The same flaw appears on removal after an aircraft has left, pushed back from, or taxied past its stand. The other tests cover those cases.

I want freeing to depend on the aircraft really holding the stand, not just naming it. In tests, occupation should therefore be set up through the occupy helper from `neighbour_services`, probably so that the stand and the aircraft agree on who holds it. Writing `standId` directly or flipping `occupied` by hand would not do that. In this test, the live aircraft 10001 occupies stand 2 through that helper. The static aircraft 10000 only carries `standId = 1` on a stand that is already occupied. After both refusals, stand 1 must stay occupied and stand 2 must be free. Static 9 must survive, and the live table must be empty.